When a button's handler blocks the event loop and a second click arrives meanwhile, the held-back input is not handled correctly. A click can be replayed more times than it was made. Asking to drop pending input also leaves the held-back clicks and keys in place, so they run anyway. Each click should run exactly once, and dropped input should reach nothing.

Retencao holds back key and button events that arrive while the application is busy and replays them later. Its filter takes XI2 button press and release events for buttons up to 3 from any device. X delivers the same physical button twice: once through the master pointer and once through the slave device that produced it. The slave copy is the one whose deviceid equals its sourceid. The toolkit ignores that copy and uses only the pointer's, but the retention queue keeps both, so one click can end up in the queue twice. I will reject events where deviceid == sourceid. This filters at the source and is simpler than deduplicating the queue afterwards by timestamp.

Separately, DescartaEntradaPendente probably discards only events still waiting in X or Qt. Anything already in m_fila survives and replays. I will add descarta() to clear the queue, and register it through DefineDescarteEntradaRetida when InstalaTeclasRetidas creates the object. The callback goes through the QPointer, so it does nothing once the Retencao is gone. A test should send two clicks in one burst while the handler sleeps. It should count two runs on an idle, a busy and a stopped machine, and one run when the handler discards pending input.